When the filedisk driver ends, the drive letter it used stays defined even though its virtual disk and mount are gone. The letter counts as in use, so the image cannot be mounted there again. Such a dead letter should be freed on its own, and a live drive or a non-virtual letter should be left alone.

Right now IsDriveLetterInUse only asks QueryDosDevice whether a definition exists for the letter. Nothing tells a live virtual-disk letter apart from one whose driver has exited. That is why the drive-image test has to remove "K:" by hand before it can start the daemon again. I want a function that removes the letter only when its target starts with paths::kVirtualDiskDevicePrefix and mounts::IsMountPoint reports nothing at paths::MountPoint(letter). Folder letters and the system drive fail the prefix check, so they stay.

The removal uses DDD_EXACT_MATCH_ON_REMOVE with the exact target I just read. That way a definition created in between is not removed along with the stale one. The platform wrapper calls this before checking whether a letter is in use. Tests need to cover several cases: a stale letter gets removed once and the second call returns FALSE; a plain folder letter and C: stay; and a remounted drive is kept.